Certificates print the unit exactly as the board's unit list spells it. The header and point-table column heads read "Mpa", "Kpa" or "Kgcm2", and a blank item appears as a stray space. A certificate should show proper unit symbols such as MPa, kPa and kgf/cm². The lists the board uses must keep their own texts.

Today headerFields and pointTable each build their unit string with q(r.unit). So whatever item the board's unit list held goes straight onto the certificate. That covers the header field and the "输入"/"读数" column heads. The list items are the board's own spellings, like "Mpa", "PSI", "KG", "PH" and a single-space blank. Those spellings are right for talking to the board but wrong on a document. I won't rename the list items, because the board and the stored records depend on them. Instead I'll map an item to its written symbol only at display time. The board map is the natural owner, so I'll call boardmap::unitSymbol there.

The trend chart's calibrated axis needs the same mapping, so both places share one function. Unknown or typed text should pass through unchanged. The blank item should become an empty string, not a space. A test should check every item of kUnitItems against the expected symbol and confirm that arbitrary text comes back as is.